Reading a QVD file can only produce delimited text built from each field's own quote and null-token settings, and doubles are printed with 17 significant digits. Users want a `--csv` output mode instead. It should write a header line, which `--no-header` suppresses, and use a configurable `--delimiter` (default comma). Each value should be quoted only when needed, empty text should come out as "", null as nothing, and doubles in their shortest round-trip form. That gives standard CSV that other tools import cleanly.

Today TypeTraits prints text in one of two ways. Without quoting it writes the raw text; with quoting it wraps the text in the field's quote. A null goes out as outputNullToken_. FindOutputErrors and findOutputNullErrors report a value whose text holds a separator byte, but only when the field is unquoted. Double formatting, both in FloatingPointTypeTraits<double>::FormatText and in the string path of ReadQvdSymbol, always uses %.17g-style to_chars.

CSV quoting depends on the value itself, so it does not fit the per-field quote setting. I want a per-field switch that holds the delimiter. SetCsvText(optional<char>) stores it in csvDelimiter_, and csvText() reports it. When the switch is set, PrintText hands the work to WriteCsvValue. PrintNull writes nothing. The output-error checks return false, since CSV quoting can always protect the value. Both double paths switch to FormatShortestDouble.

The program side needs the options and a LayoutFromHeader that treats every field as a string when there is no layout. Tests should pin down that a value gets quoted when it holds the delimiter, a quote or a newline. They should also check that empty text comes out as "", null as nothing, and a value like 0.1 as "0.1" rather than 17 digits.